Asking a non-clip node, such as a folder, for its clip format or frames gives a format the server makes up, so Python code silently reads nonsense. What is wanted is a clear error that names the node and its type and says it is not a clip, raised wherever the clip format is looked up.

Today clipFormatOf lives in the anonymous namespace and simply calls node.getClipFormat inside callServer. The node-binding code has its own copy, clipFormat, that does the same thing. Neither checks what kind of node it has, so a folder yields an invented format and anything built on it (layoutOf, frame reads) goes ahead with bad data. I want to move clipFormatOf out of the anonymous namespace and declare it in the header, so the bindings call the one function instead of keeping a second copy. Inside a single callServer I ask getIsClipNode first. For a clip I fetch the format. Otherwise I fetch getDisplayName and getNodeTypeStr, so the message can say "'NAME' is a TYPE, not a clip". Doing it all in one server round keeps the check under the same call mutex.

The failure is a GENERAL Failure raised after callServer returns. Any false from the server calls still goes through callServer's own error path. A test should check that a folder raises with its name and type in the message, and that a clip still returns its format through both the frame-reading path and the Node clip-format path.